The long test day is meant to give every list window enough rows to scroll, but that only holds for windows that list a whole table. Windows about one record still open nearly empty: a security's order book, a firm's or account's positions, and a market's summary by sector. The records are spread across many securities, firms and sectors, so none of them has much. The walk cannot scroll these windows and fails them as having too few rows. I want the long day to make one security's book, one firm's positions and one market and board's sector summary deep enough to scroll.

LongDay today grows each table to at least `rows` records, copying seed records and giving them fresh keys. It then appends the remaining indices and runs exchange::CheckConsistency, failing the test on any problem. That is enough for windows that list a whole table. It does nothing for windows scoped to one record. The walk is about to open those from a chosen record: the security with the most open orders and the firm with the most positions. Those windows only show the chosen record's slice, and that slice stays as thin as the seed day made it.

The fix is to concentrate data on one record of each kind rather than grow everything further. For the book, I take the security of the first open order (status 'O') and fill each side, buy and sell, with copies of that side's own open orders until the side holds `rows` orders. Each copy goes one tick further from the other side than the side's current extreme: below the lowest bid or above the highest ask. That keeps the book well ordered, makes each copy a new price level, and does not cross the spread. The tick comes from the security whose kind, board and instrumentId together match the key up to its first space, with 1 as a fallback. Order numbers continue from Highest over the orders, and references take a fresh code. A copied order with no positive price keeps its own price, so priceless orders stay priceless even though the level counter still advances. A side with no open orders is skipped.

For positions, I copy the first firm-wide cash position (scope 'F') `rows` times into pools of their own. Then I give the first holding's firm and account a holding of every non-index security it lacks, stopping once it has `rows` distinct instruments. The number of securities limits this, but LongDay has already grown the securities table to `rows`, so it should suffice. Cash counts toward the first firm-wide cash position's firm and holdings toward the first holding's firm, and nothing makes these the same firm, so neither is sure to be the one the walk picks as having the most positions.

For the summary, I take the first non-index share (kind '0'). For each sector in day.sectors not yet represented on its market and board, until it has `rows` sectors, I add a copy in that sector, with instrumentId, shortName and ISIN built from an 'R' code. The 'Q' codes were already used for the grown securities' ISINs, so the new ones cannot collide with them. This is bounded by how many sectors the day defines, so it can fall short of `rows`. That is a limit of the seed data, not something to invent sectors around.

The order of the calls matters. DeepenBook reads securities for the tick, and DeepenPositions reads them for instruments. SpreadSectors runs last, so the new sector shares get no holdings or orders. All three run before CheckConsistency, which still validates whatever they add: unique order numbers and ISINs, and known sectors.

The test should pin down a few things. The chosen security's book shows at least `rows` orders on each side that had any. The chosen firm's positions window, including its first trading account's, scrolls. The summary window for that market and board scrolls wherever the sector list allows. LongDay must also still pass the consistency check without failures.